Saving the window placement on exit also writes the last-update-check timestamp into the settings file. That couples window placement to the global update-check state and to a second section ("Misc") that has nothing to do with where the window sits. Placement saving should persist only the window's own state under the "Tela" section. The update-check time should be recorded by whatever owns it, so the placement code stands on its own and no longer reaches into global state.

Right now SaveExitPlacement writes SHOWCMD, then either the full rectangle plus FLAG with ICONIC set to 0, or just ICONIC set to 1 when minimized. At the end it also reads the global gttLastUpdateCheck and writes it as "LastUpdateCheck" under "Misc", casting through std::uint32_t to an int. That last write is the only reason this file includes base/state.h and <cstdint>. It is also the only reason the WriteInt helper takes a section argument, since every other call passes "Tela".

I am dropping the update-check write from this function and removing both includes. Once that write is gone, every remaining WriteInt call targets "Tela", so I am fixing the section inside the helper and shortening its signature to dwThread, key and value. I could keep the section parameter for generality, but that would leave a parameter with only one value, and ReadInt already takes no section either. The minimized and non-minimized branches keep writing the same keys and values as before.

The LastUpdateCheck value still has to be saved somewhere. Otherwise the update checker probably forgets when it last ran and checks again on every start. I need to find the code that owns gttLastUpdateCheck and have it write the value itself, under the same "Misc"/"LastUpdateCheck" key and with the same uint32-to-int conversion, so existing settings files still read back correctly. A test should check that SaveExitPlacement writes only "Tela" keys in both the minimized and normal cases, and that the update-check time is still written on exit.